A caller that wants a load to serve one LUN has to declare it first with `file_load_for` and clear it again afterwards. That hidden, sticky setting lives in the store, so a forgotten reset silently narrows later loads. The LUN should go straight to the load call, and that setting should go away. A run should also be able to load quietly: no traces during the load, and the thread's own verbosity exactly as it was afterwards.

Today `file_load_for` copies a wwid into `StoreInside::serve`, and `load_config` passes that buffer on to `file_load`. Every caller that narrows its load, the fuzz harness and the listing tests included, brackets its load with a set and a reset to nullptr. The served LUN is really an argument, so I am dropping `serve` and `file_load_for`. `load_config` becomes `file_load` with nullptr, meaning every LUN, and the callers that narrow the load pass the wwid themselves. The run code's read-only load should then pass the probed LUN's wwid, or nullptr when nothing was probed.

For the quiet load I add a trace argument to `file_load` that defaults to shown, so existing calls keep compiling. The body moves into an internal `load_file`, and the public entry sets the thread verbosity to 0 around it. `load_file` has several early returns, so an RAII guard restores the old value on every path instead of an explicit restore at each return. To restore it I need the previous value, so `log_thread_use` now returns it. A negative thread verbosity already means "follow the global level" in `log_level`, so I can't use -1 as the "not quiet" marker. I use -2 instead, a value the guard alone sets.

Level-7 traces are off while quiet, so a canonical file can still take the indexed path. Tests should check that a wwid passed to `file_load` narrows the list as before, and that `load_config` serves every LUN. They should also check that after a quiet load the thread verbosity is back to its earlier value, including the -1 "unset" case.